When I open another image or close DirovAzider after changing only the circles, the unsaved-changes prompt talks only about fringe points. The wording should say that circles or fringe points have changed, so users aren't misled about what they would lose.

Both prompts, the one in MainWindow::openImage before a new image loads and the one in queryClose on exit, pass fixed text to m_files->offerToSaveMarks saying only that "the fringe points have changed". The dirty state behind that check probably covers circle edits too, or is being widened to cover them. That is something I still need to confirm in the file-handling code, because otherwise the new wording would promise more than the check delivers. If a user has only adjusted circles, the current message is wrong about what is unsaved.

The fix is to change the message text in both places so it reads "The circles or fringe points have changed since they were last saved." The question about saving fringe data and the titles stay as they are: kProgramName for the open case and " ALERT !" for close. A test, if the dialogs are mockable, should check that each call passes the new text, and that changing only circles still brings up the prompt.